Several tests in the style-sheet and HTML-loading test file repeat the same four lines of setup. Each one makes a temporary module folder, restarts it so the shipped pages are in place, creates scripted dialogs and installs them for the scope. The tests are also spread across four or five unrelated suite names even though they all work against the same module environment. I want them to share that setup in one place and sit under one suite name that reflects it. The aim is a shorter test file, less chance of the copies drifting apart, and failures grouped together in the output.

Right now StyleSheetTable, LoadLocalizedFile, ReadHtmlFile and TransformXmlDoc are each written as plain TEST cases. Every one of them opens by declaring a TempModule, calling module.Restart(), declaring a ScriptedDialogs and wrapping it in a ScopedDialogs. The bodies then use module.path(...) to write or remove files and check dialogs.shown. The same file already has a fixture-based suite, ThirdPlaceResources, with a dialogs_ member. So the fixture style is already familiar here, but these tests never picked it up.

I'll add a ::testing::Test subclass called StyleSheetModule whose members are module, dialogs and scoped. SetUp() calls module.Restart(). The order of declaration matters. Members are built top to bottom, so dialogs has to be declared before scoped because scoped takes its address. They are destroyed in reverse order, so the ScopedDialogs goes away before the ScriptedDialogs it points at, which is the same lifetime the local variables had. The member initializer has to use braces, scoped{&dialogs}, because parentheses can't initialize a member in the class body.

I'm keeping the member names module and dialogs exactly as the locals were named, without the trailing underscore that ThirdPlaceResources uses. That way the test bodies stay the same apart from the TEST_F header. Copying that fixture's naming would mean touching every line that mentions dialogs, for no real gain.

Moving everything under one suite means the test names have to carry the information the old suite names gave. LoadLocalizedFile's test becomes LoadLocalizedFileReplacesResourcePlaceholders, and ReadHtmlFile's becomes ReadHtmlFileReportsAMissingFileUnlessNotChecked. The transform test gets a readable sentence as its name. Anyone running these with a gtest filter on the old suite names will need the new ones, so CI filters or scripts probably need a look.

I'm leaving ThirdPlaceResources alone. It has its own setup for where resource files live, and merging it in would change what those tests exercise. I also have to check that Restart() is fine being called from SetUp() rather than straight after construction, since nothing runs between the two.

Nothing new needs testing. The point is that every converted test still passes with the same assertions. Two things deserve attention. The ReadHtmlFile test counts dialogs.shown.size(), and the missing-style-sheet test removes a shipped page, so each test must get a fresh module and fresh dialogs. gtest builds a new fixture object for every test, which gives exactly that per-test isolation.